Today the function that turns a page's file name into an href is private to the library-building file. Other code that links to pages, such as anything that writes page links, cannot use it without copying it. Copies would drift, and a page file could end up with two different addresses. The encoding rule should live in one shared place, next to the page file-name checks.

Right now PageHref sits in an anonymous helper area of the library code, beside HashLinks and RecordOf. It builds "./" and then percent-encodes every byte that is not a letter, a digit or one of "-._~". That keeps a name like "javascript:x.html" from becoming another scheme, a folder or a query. The rule belongs to page file names, not to the library. IsPageFileName and IsReservedName already live in the page-file module and are declared in its header, so I am moving PageHref there. I declare it in that header with the same comment, now marked Pure. The body stays exactly the same, so every href comes out byte for byte as before.

The page-file source now needs common/ascii.h for IsAlnum. The library file has to reach the declaration through the page-file header, and it probably already includes it for IsPageFileName, but I should check that. I also need to make sure no other file keeps its own copy. A test should call the shared function directly. It should check that "javascript:x.html" encodes the colon as %3A, that a slash, "?" and a space are escaped with uppercase hex, and that a byte of 0x80 or above comes out as two hex digits from its unsigned value.